The pre-save check that refuses a charge when the patient's PT diagnosis was picked but never stored runs outside the save. The diagnosis can change between that check and the write. The check should happen inside the save itself, with the same message and the same rule.

Today checkBeforeSave in both frmFinal and frmReceivableEntry calls pd::PTDiagnosisIsNull on the program connection before anything is written. A Null diagnosis produces "Enter PT Diagnosis and click OK before saving." A patient without a record passes, and so does a stored empty code. Because that read is separate from the save, another workstation can change the record in between. The doctor checks are moving into the save through his::db::SaveChecks, and the diagnosis belongs with them. So this header declares StoredDiagnosisCheck(idNum), which returns a SaveCheck. That check reads through PTDiagnosisIsNullForSave on the save's connection and throws ChargeRefused, keeping the same text, the Information style and the "Message" title.

The empty-box check stays in checkBeforeSave, because it needs no database. Save_Request adds the check only when IsAllowDiagnosis is set. A test should cover three cases: a Null stored diagnosis aborts the save with that message, while an empty code and a missing record both let the save proceed.